When the control window cannot open, talmir exits with code 1 and prints nothing, so the operator has no idea why. A missing icon.png in the start directory, an icon file that is not a PNG, or a Tk failure all look exactly the same. The operator needs a one-line reason on standard error that names the icon path and says what went wrong: the file is missing, or it cannot be read or used as an image.

Right now `build` opens the icon with an `ifstream`. If it cannot open the file, or reads nothing, or the file is larger than INT_MAX bytes, it throws a plain `std::runtime_error`. Then `tk` passes the bytes to `image create photo`, and any error there also comes up as a runtime_error. `main` catches every `std::exception` and just calls `finish(1)`. I am making main print a single line for each cause, so `build` has to throw something that already carries the operator's wording: a `CannotOpen` built from `icon_missing` or `icon_unusable`. Main can then print `what()` as it is, and treat every other exception as the generic `no_window(detail)`.

I check `std::filesystem::exists` with an error_code first so that a missing file gets its own message, "run the program from the directory where icon.png lies". It never throws. All the other failures mean the file exists but is no good: a directory (opening one, or reading from a stream that fails partway, can throw), a bad read, an empty file, or an oversized one. Each of these ends with `icon` empty or too large and lands on `icon_unusable`. The photo creation gets its own try, because Tk rejecting the data means the file is not a PNG it can read. I rethrow that as the same message, without Tk's detail. The `iconphoto`/`title` calls after it stay as they are. A test should pin down three cases: a missing path gives the missing message, and both an empty file and a directory give the unusable message.